The nutrient-totals grid on the weight page of the recipe window has rows 18 pixels high, and that is too short: text with descenders, such as "kJ" or "mg", gets clipped at the bottom. The same grid in the separate nutrient-totals dialog has the same problem. Rows should be just tall enough for a full line of text, with the grid and its group box sized to fit all 24 rows without scrolling. The recipe list tree should also show item icons, as the set-meal window's trees do.

Today `BuildWeightPage` places `RGP_YYS` at top 8 with a fixed height of 494, and sets `SG_YYS1` to a rectangle ending at 484 with a default row height of 18 and no scroll bars. With `ssNone`, every one of the `NutrientTotalRows` rows has to fit in that fixed box, so I cannot simply raise the row height. The bottom rows would be cut off. The 18-pixel rows are also what clips the descenders of units like "kJ" and "mg".

I will not hard-code a new pixel height in two places. The shared header is getting `NutrientRowHeight` of 19 and `NutrientGridHeight`, which is the 24 rows times the row height plus one pixel of grid line, plus 6 for the frame. Here the grid's bottom becomes 24 plus that height, and the group box becomes that height plus 30 so its caption and margins still fit. The group box grows by 22 pixels, so I move it up from top 8 to top 4 to keep it within the tab sheet. It still needs a look whether the page's lower edge clears the new bottom. The nutrient-totals dialog uses the same constants for its grid, and its close button and client height move down to match. That keeps the two tables identical. The comment about 18-pixel rows has to change too, since that number is no longer true.

Separately, `TV_FD1` on the list page should get the extra arguments `true, TTreeIcons::Items`, matching the set-meal trees, so recipes and foods show their icons. A test should check that every row of `SG_YYS1` lies within the grid's client area at the new row height, so the last row is not clipped.